When a user presses Enter before the confirmation prompt appears, or at the moment it appears, the program does not take it as Enter. The keypress reaches the terminal while it is still in its normal mode, which turns the carriage return into a line feed. Once the program switches to raw mode it reads a line feed, which is Ctrl+J, and the batch run is declined as if the user had refused. Enter typed ahead should count as Enter. A real Ctrl+J pressed at the prompt should still be a different key.

Right now the terminal key source saves the terminal's mode, sets raw mode with tcsetattr, and then just reads bytes into unread_ for the key decoder. Raw mode passes CR through unchanged, so Enter pressed at the prompt comes in as CR. But bytes already sitting in the terminal's input queue when raw mode is set went through the old mode's input processing. With ICRNL on, which is the usual setting, Enter arrived as LF. The decoder then sees Ctrl+J and declines. INLCR does the reverse to a typed-ahead Ctrl+J, and IGNCR means CR was never turned into LF at all.

To fix this I want to know how many bytes are queued at the moment raw mode goes on. I'll call ioctl with FIONREAD right after tcsetattr and store that count as typed_ahead_. I also record the line-end mapping the saved mode applied: cr_to_lf is ICRNL set and IGNCR clear, and lf_to_cr is INLCR. In the read loop, the first typed_ahead_ bytes are passed through byte_as_sent, which undoes that mapping, and the count goes down as they are consumed. Anything after those bytes arrived in raw mode and is left alone. When raw mode is given back, the count goes to zero. I considered flushing the input queue with tcflush, but that throws away keystrokes the user deliberately typed ahead. Rewriting every LF to CR would break Ctrl+J pressed at the prompt. Counting the queued bytes limits the correction to exactly the bytes the old mode touched. If FIONREAD fails, the count is simply zero.

byte_as_sent and LineEndMapping need to live in a header the tests can reach, so terminal_keys.h comes in alongside key_input.h, replacing key_input_internal.h here. The fuzz target switches its includes the same way, and another source file swaps key_input_internal.h for key_input.h alone.

A unit test should pin down byte_as_sent across the mappings. With cr_to_lf alone, LF becomes CR and CR stays CR. With no mapping, LF stays LF. With lf_to_cr alone, CR becomes LF. With both, CR and LF swap, and ordinary letters never change. An end-to-end batch test should confirm three cases: Enter typed ahead goes ahead with the renaming, a letter typed ahead declines, and Ctrl+J pressed at the prompt still declines. In every case the terminal mode must be restored afterwards.